The rating library already screens cross-flow bundles for flow-induced vibration, but the report output never shows that screening. A user who rates the shipped vibrating or supported example gets no vibration section in the HTML page and nothing in the JSON. An unstable bundle therefore goes unnoticed unless the user reads the warnings. I want the report JSON to carry the screening with the library's exact figures, and the page to show it: span and input tables, an acoustic check for gases, and a bar chart of velocity ratios against a labelled limit line. A case with flow along the tubes should show no screening.

Today the report is built from a case through buildReport. From there reportJson and reportHtml produce the JSON and the page, and the JSON is checked against a schema. The library's rate() already returns an ExchangerRating with an optional vibration screening. That screening holds spans, a worst velocity ratio with the span it came from, passes(), a velocity ratio limit, and an optional acoustic check. None of this reaches the report. The cause is plain: the report has no field for the screening, so neither writer has anything to render.

I'll carry the screening into the report and write it out as a "vibration" object. The object holds the worst ratio and span, passes, the material and tube properties, the mass and damping figures, the limit, a list of spans, and an acoustic object or null. The key is always present and is null when there is no screening. A reader can then tell "not applicable" apart from "missing". The numbers go out through the same number() helper the other figures use, so they should match the library bit for bit rather than being rounded for display. The schema also needs the new object.

On the page, the section gets a spans table, an inputs table, and an acoustic table only when the acoustic check exists. The chart has one rect per span, with an id built from the span's name. A bar whose ratio is at or above the limit gets class "over". The limit line has its own id, and its label reads "limit" followed by the limit's shortest decimal form, for example "limit 1" or "limit 1.3". I chose SVG rects with stable ids over a canvas or script-drawn chart. That way the headless-browser test and plain string checks can both inspect it, and it fits a page that is otherwise static.

There are several edge cases. If the limit is raised above the worst ratio, the verdict flips to pass and no bar is red, even though the ratios stay the same. For a gas with a speed of sound given, the acoustic check appears with a non-empty list of modes. For a gas without one, the acoustic check is null and the warnings should include acoustic-not-screened. The fluid-elastic-instability warning has to track passes exactly. A flow-along-tubes case yields a null vibration and no section at all. The worst span may be out of range for an empty span list, so the worst span falls back to null.

Other parts move with this. The batch summary CSV probably gains three trailing columns: worst ratio, worst span, and the space-joined codes. Its column count goes from 36 to 39, and existing tests that slice to the end need to bound their slice. The browser test should parse the vibrating example and find the red inlet and outlet bars and the limit label.

The test is table-driven over the two shipped examples plus varied JSON documents and a plain clean case. For each case it validates the JSON against the schema. It compares worst_velocity_ratio and each span's critical_velocity to the library's values, and checks the ratio against the examples' stated value to within 5e-4. It checks the warning codes, the section ids, the bar count, the count of "over" bars, and the exact text of the limit label.